If a client asks for a transmission and then asks it to end (or abort) before the transmission has actually begun, the end is lost. Today the radio still keys up afterwards and sits there idling until someone asks again. An early end should count instead. If nothing has started yet, the waiting request should be dropped and the queued text kept for later. If the change-over is already under way, the transmission should end right after it begins.

Right now transmitter_control handles spec 1 value 0 and value 16 by putting TX_END or TX_ABORT on the transmitter queue, and it never touches transmit_request. transmit_phase then sets transmitting, keys the PTT and puts TX_BEGIN after any end word that is already queued. So an end that arrives between the request and the begin either comes before the begin or hits a transmitter that has not started, and the radio stays keyed. I want the decision to happen under transmitter_lock. When the transmitter is still idle (state 0) and no change-over has started, an end clears transmit_request. When the thread has already committed but has not yet put the begin word, the end is remembered and goes on the queue straight after TX_BEGIN. Taking the decision under the same lock is what makes this work: without it, an end could slip in between the request check and the begin word. transmit_phase has to report when it declines, so its return type changes from void to bool. Callers such as run_master_handler probably need a look.

The tests should pin down a few things. Xmit followed by Recv must leave the request at 0. transmit_phase must then return false, with transmitting still 0 and only the start-up PTT change recorded. The queued words must still hold the text. For the change-over case, an end given while changing_over is set must be stored as TX_END, and the transmission must then run, send "ok" and end by itself. The existing TransmitRequestsAndEndings expectation flips too: an abort before the begin now withdraws the request.